The double-dummy search still tries every card of a suit at a node, even when a failed card's result plainly depended on no lower card of that suit. The lower cards can only fail the same way. The search should skip that redundant work. Every optimisation must stay switchable so it can be checked against plain search. The equivalence test and the verify mode have to cover this one too.

At the moment Engine::Search plays each generated move in order. It stops at the first one that reaches the target. For the moves that fail, it only merges each Relevance into `all`. Suppose a move failed and its relevance, both the exact ranks and the class lane for that suit, depended on no card below some rank. Then a lower card of the same suit differs from it only in ranks the result ignored, so it fails too. I plan to track, per suit, a threshold below which moves are skipped. It is raised only when the failed move's own rank lies under the lowest relied-on rank, and it is capped at 15 when nothing in the suit mattered. The check sits behind a new option so the plain engine can still search everything.

The new option adds a fifth field to EngineOptions. So the all-off aggregate in Verify and in the test needs a fifth `false`. The OptimisationsNeverChangeAnAnswer test gets a new fifth variant that turns off only this option, with maxCards 9. It should show that the answers match the full engine's on every deal.